The rule for which till chain a ticket or closure belongs to, where a missing ChaineCaisse counts as till "1", is written out by hand in many SQL queries. The stored VENTE/ANNULATION genre strings are also written and parsed separately in several places. The period totals module repeats both. They should have one definition each, so the copies cannot drift apart and split or miscount fiscal chains.

In the totals code, totaux decides whether a ticket is a cancellation by comparing column 6 with the literal "ANNULATION". totauxChaine builds its filter with its own copy of coalesce(T.ChaineCaisse, '1'). The same coalesce appears in the ticket closing code, the closures journal and the archive. The genre strings are both written and read in the closing code. If one copy ever changes, say a different default till or a new genre name, the totals would quietly stop matching the chain that was signed.

I'll use one shared SQL fragment helper, chaineCaisseSql, which takes a table prefix because this query aliases TICKETS as T. I'll also use one decoder, textefiscal::genreStocke, and replace both here. Parameter order is unchanged, so the bindings {caisse, premier, dernier} stay the same. The decoder has to map any string that isn't a cancellation to Vente, as the old sceller code did, so that NULL or unexpected values behave as before. Tests should check that totauxChaine still counts tickets whose ChaineCaisse is NULL under till "1", and that cancellation counts and the cancelled amount are unchanged.